The daemon's trace file grows without limit: a long-running service appends every line to one file for as long as the process lives, so the log directory can fill up. The shorter copy of each line on standard output is also unbounded. A message carrying caller text, such as a bad request header of a mebibyte or one holding line breaks, is copied whole and can break up the console output. Trace files should stay bounded in size and move on to a new file when full, without splitting a line. The standard output copy should be capped and escaped the way caller text is.

Today each level writes its full line to its own output under m_writeLock, and then writes the tail of that line, from shortLine on, to stdout with nothing bounding it. I want a file bound the daemon can set once at start-up: a target, a byte limit, and a callback that names the next file. The console should not know the naming scheme or how many files to keep. That policy belongs to whatever manages the trace directory. The callback runs under the lock on the logging thread, so it must not log, since it would probably deadlock on m_writeLock.

Before a line goes to the bounded target, the console checks whether written plus the line's length exceeds the limit. If so, it asks for the next name and repoints every level whose target matches, then resets the count. I skip the move when written is still 0, so a single line larger than the limit lands whole in a fresh file and is never split. An empty name keeps the current file. The count starts at 0 and counts only what the console writes. The bound applies only while the output has a stream and its target matches the bounded one.

For standard output I run the message through traceable with a 1024-byte cap. When the result is the message itself, the old write stays. Otherwise I write the prefix up to where the message starts, then the shown text, then a newline. Tests should pin down a few cases: a line that lands exactly on the limit stays in the current file; the next line moves on; all matching levels move together; an empty name keeps the file; an oversized or multi-line message appears cut and escaped on stdout.